The FTP client tests split connecting and error reporting into two separate cases. Each case repeats the fixture setup and its own login, though both use the same live server. I want them combined into one case that still checks everything both check today: login, connect flags, reconnection, and errors carrying number, source and text. This keeps the suite lean, in line with similar consolidation in the other test files.

Right now `ErrorsCarryNumberSourceAndText` logs `connected` in through `logIn` and drives a table of failing calls against `connected` and `idle`. It ends by checking that refused changes keep the old host and directory. `ConnectLogsInAndFollowsItsFlags` then starts fresh with its own `ftp`. It checks a wrong-password refusal with a 530 response, a good login, and that an already-connected `Connect("elsewhere", …)` keeps the connection and does not log in again. It checks this with `logins()` equal to 1. I'll fold the second body into the first under a name that covers both. Each `TEST_F` probably pays its own fixture setup, so one case saves that without losing any checks.

The one thing that breaks is the login count. `logins()` now also sees the earlier `logIn(connected)`, so at the "already connected" point it must be 2, not 1. I'll add a comment saying the two logins are `connected`'s and this one's, not another. That keeps the assertion's intent: ignoring the arguments of a second `Connect` must not add a login. `connected` and `idle` stay in scope but untouched by the later steps, so they shouldn't disturb the reconnection checks. The later wrong-password reconnect and the good reconnect still run against `port` as before.